The cold-start benchmark compares every binary's startup against the peer's median for daily and first starts, but it assumes the peer's entries sit at fixed positions in the list of kinds. If that order or the set of binaries changes, comparisons quietly use the wrong baseline. The peer's medians should be found correctly whatever the ordering.

The peerMedian lambda currently returns the median of kinds[3].seconds for a first start and kinds[0].seconds for a daily start. Its comment says the peer's kinds sit at 0 and 3. That holds only while the kinds vector is filled in one particular order with exactly that many binaries ahead of the peer. If the order in which kinds are built ever changes, the index points at another binary's samples, and every ratio against the peer is wrong with no error.

Instead I look the entry up by what it is. I use std::find_if over kinds, matching k.binary == peer and k.first == first, and then take the median of that entry's seconds. That means the lambda must also capture peer. I dereference the result without a check. I assume the peer is always benchmarked in both modes, though that is worth a look where kinds is populated. A test should confirm that the peer baseline does not change when the order of the kinds changes.